When the translator is slower than people speak, live lines pile up behind it. Each line waits for its own translation and for every earlier one, so the transcript falls further and further behind the meeting. Lines the engine has already handed over are not visible anywhere until they are stored. I want a slow translator never to delay lines without limit. It should translate the lines it can keep up with, and a line that would wait too long behind another line's translation should be stored without one. The status should say when translation is falling behind, and lines not stored yet should still be visible.

Today `RunLines` takes one `Pending` off the front of `pending` at a time. When the line wants a translation, it calls `TranslateLine` inline, which blocks for up to `limits.translate`, and only then stores the line. Each translation that answers within its limit also holds up every line queued after it. With a translator that takes several seconds per line while speech arrives faster, the queue grows and the delay grows with it. The line also leaves `pending` before it is translated, so nothing outside the line task can show it during that wait.

My plan is to move the translation off the line task and leave lines in `pending` until they are stored. Each `Pending` gets a state: `kNo`, `kWanted` or `kAsked`. `AskTranslator`, run under `lmu`, starts at most one translation at a time on the task group. I am renaming that group from `probes` to `asides`, which means `StopWithin` has to stop `asides` instead. When the translation answers, `Translate` fills in the `kAsked` line, clears `translating`, sets `changed` and wakes the line task. `SaveLines` stores from the front while the front line is storable, so order is kept.

I considered two alternatives. Running several translations in parallel would not help a translator that is simply slow, and it would load it further. Bounding the backlog by a count would not say anything about delay. So the rule is time-based. A line records `came` and whether it arrived while another translation was under way (`behind_another`). If it has waited longer than `limits.keep_up`, it is stored untranslated, and `left_untranslated` and the `kept_up` window of `kBehindLines` entries are updated. That window feeds `TranslationBehind`. A line that arrives while the translator is free keeps the old behaviour and gets the full `limits.translate`.

There are several edge cases to handle:
- While `translator_down` is set, or once `ctx` is cancelled, every `kWanted` line becomes `kNo`. When the translator is down (and the pipeline is not cancelled), a probe starts with the last wanted line, as before.
- `Storable` treats a `kAsked` line as storable once `ctx` is done, so a stop that cuts a translation short does not hold that line. If the answer arrives after the line is gone, it finds no `kAsked` entry and is dropped.
- A failure counts against the translator only when `ctx` is not done.
- If `Spawn` refuses the task, the line falls back to `kNo`.
- `handled` used to be bumped once per line. Now a line the store refuses stays at the front and is retried, so `tried` makes sure the count happens only once.

For the wake-ups, `RunLines` waits on a `changed` flag instead of "pending non-empty". An `OnDone` registration sets that flag on cancellation. The loop ends when results have ended and every pending line is storable, and it runs a final `SaveLines` and `WriteGaps(true)` in that same pass. For reading, `WaitingLines` takes `shown_mu` and then calls the caller's read of the store before copying `pending`. `SaveLines` holds `shown_mu` across the append and the pop. Because of that, a reader never sees a line both stored and waiting, and never sees it in neither place. The header needs `keep_up` in `Limits`, `kTranslateKeepUp`, `TranslationLag`, and default virtuals on `LivePipeline`.

A test should hold the translator on the first line with `keep_up` at zero, then emit two more lines. It should check that all three lines show as waiting and none are stored yet. After the first translation is released, all three lines should be stored: only the first translated, only one request made, the lag reported as behind with two lines untranslated, no translator error, and no lines left waiting. A line emitted after that, while the translator is free, should still be translated.